The command-line tools do not react to common flags in the same way. endianflip answers only "-help", and trajdump, packtraj, the system-file checker and the main program each handle such flags in their own way, if at all. Every tool should answer the shared set of standard flags the same way, giving its own help text. Then users can rely on one behaviour across the whole suite.

At present endianflip's print_help writes its help text with a run of separate tvl::out_line calls. body then scans argv and answers "-help" by calling print_help. Other standard flags never reach a shared handler, and the same holds in the sibling tools. There is now a common entry point, tvl::standard_flags from common/standard_flags.h, which takes argc, argv and the tool's help text. I call it first in body so that it handles any shared flag before the tool's own parsing runs. For that it needs the help as data, not as output. So I turn the text into a help_lines() function that returns a std::vector<std::string>, and print_help becomes a loop over it. This keeps a single copy of the text and avoids duplicating it. The same move happens in trajdump, packtraj and the checker, and the main parser passes prog.long_help.

I keep the existing "-help" loop in body for now, because I can't yet rule out that standard_flags treats "-help" differently. I still need to check what standard_flags covers and whether it exits or returns. A test should run endianflip with "-help" and check that the printed lines match help_lines() exactly, including the empty lines. It should also check that a normal two-file call still flips the 4-byte words.